The main window gives no way to jump straight to a given record, and no way to bring up a filter bar over the grid. Users with large databases have to scroll to reach a row. I want a "Go to record" entry in the Edit menu and a filter bar toggle, both following the same menu and tool bar placement scheme as the other commands. Both should be disabled while no database is open, just like the other data commands.

The main window currently builds its commands from separate classes: file, exchange, edit, properties, tools, row/column, help and range. Each class supplies placements that commandPlacements() merges, and each is told about setDatabaseOpen(). Navigation has no class of its own, so I am adding a NavigationCommands class that follows the same pattern. It is built in makeCommands(), gets the properties dialog the way the tools commands do, and adds its placements to the merged list. The window also gains a FilterBar member and accessor for the filter action to work against.

The window test needs to pin this down in three places. The closed-database check already asserts that the row and column actions are disabled. I am adding actionGoToRecord and actionFilterBar to it, because setDatabaseOpen(false) should probably disable them too. The Edit menu check compares the exact shown entries, so actionGoToRecord has to appear right after actionFont with no separator between them. That is the placement I intend. The filter bar action is expected somewhere other than the Edit menu.

The last test loops over every command object and checks that each direct child QAction is placed somewhere. It has to include navigationCommands(), otherwise a navigation action with no placement would slip through unnoticed. Once the test uses that accessor, it needs to include the navigation_commands header.